A data-driven test of the unit table spells out the whole expected report shown after pasting cells that get rejected. That report covers the decimal separator detected, cells that were not taken, characters that were discarded, out-of-range values and characters that the project file cannot store. The text sits inline as one long run of concatenated string literals full of escaped quotes and "\n" pieces, which is hard to read and hard to update when the wording changes. The expected report should live as plain text with the other test data, where it reads exactly as the user sees it.

Today the last `_data` row for pasting carries the expected dialog message as a chain of `u"..."_s` literals. It has escaped quotes, explicit "\n\n" section breaks and non-ASCII characters such as Ω and ≥. Every edit to the wording means re-escaping and re-counting line breaks by hand. The message is really a multi-line document, so I want it in a text file next to the rest of the test data, loaded at run time.

The file will be a UTF-8 text file in the test-data directory, named pegado-rechazos.txt. I read it with LeerBytes, which needs the extra `Archivos.h` include, and build its path from `VAREK9_DATOS_PRUEBA`. I decode the bytes with QString::fromUtf8 and not with a locale-dependent conversion. That matters because the text holds "Ω", "≥" and accented letters, and the comparison must not depend on the machine's code page. I also call `.trimmed()`, because an editor will almost surely add a trailing newline that the inline string never had. This has a side effect: trimming means the file cannot state any leading or trailing whitespace in the real message. That is acceptable, since the message starts with an ordinary word and ends with a closing quote.

Besides the include, the data file itself has to be created with exactly the current text. That means the blank lines between sections, "fila 1, …" entries in the same order, and the same quoting and number formatting ("6,50", "60.000.000"). The line endings should be LF, probably enforced by the repository settings, otherwise CRLF would break the comparison on some checkouts. The test keeps asserting the same full message, so nothing in behavior changes. A quick check is to run the row and see it still passes.